The page-event queue and the history-resend gate each take a callback from their owning view, and the view keeps private glue that only forwards to them. This makes the ownership harder to follow. They should act on the view directly, with no change in behaviour.

Today PageEventQueue holds a std::function<void(Event)>. WebKitHtmlView builds it with a lambda that calls its private raise(PageEvent). That method only switches on the event and calls raiseNavigateComplete2, raiseDocumentComplete or raisePageProcessGone. ResendGate::step works the same way: it takes a target item and a go callback, and the view works out both from the back-forward list inside its request lambda. The indirection adds nothing. Each part only ever serves one view and one fixed action.

So I give the queue a reference to HtmlView, and a private raise(Event) that does the switch. The header needs only a forward declaration of HtmlView, and the <functional> include goes. For the queue to call the three raise methods, they move from protected to the public section, next to the other raise methods that parts already use.

ResendGate::step becomes step(bool back). It fetches the back or forward item itself and drives webkit_web_view_go_back or go_forward through its own view_. WebKitHtmlView then drops its raise method and constructs events_ with *this.

One order question needs checking. events_ is constructed from *this while the view is still being built. It only stores the reference, so that should be fine, but nothing may be raised during construction or teardown. Existing tests should show that events are still delivered in order and deferred while a command runs. Stepping to a form's answer should still wait for the user's agreement.